Several MemSetup and Host fields still go by their byte offsets (SetupByte15, HostByte17, ChipsetBase2B and so on), even though what they mean is now known. Code that reads them is hard to follow. Give them names that describe what they hold, with no change in behaviour or layout.

In SetHostFbdChannelFreq, on Westmere with quad-rank DIMMs and SetupByte1B at 1 or 2, the code sets host.SetupByte15 to 0. That byte is the DRAM power-down mode: 0 off, 1 slow exit, 2 fast exit, 3 chosen by population. The same byte feeds powerDownMode in the timing input and picks the MR0 bit in JedecInitRank. CheckDimmCompatability moves it from slow to fast exit when a channel has two DIMMs, using constants whose names talk about timing modes. Under the opaque name, this line reads as a meaningless poke.

I'm renaming the field everywhere instead of just adding a comment, because comments spread across every use and go stale. In MemSetup I only rename, so the offsets stay the same and the static_asserts on 0x15, 0x27, 0x2B, 0x31 and 0x5E keep checking the layout. Here, the function must write host.PowerDownMode = 0 under the same condition as before. The build is the real test, along with the layout asserts. An existing run should give identical register writes.